The rounding helper in this file (round to nearest, halves away from zero, NaN and out-of-range values held at the integer ends so four-column fields show asterisks) is private to it. Other record-formatting code needs the same behaviour and should share one definition rather than copy it.

Right now nearest_int lives in this file's anonymous namespace. It maps NaN to INT_MAX, rounds through double with std::round so halves go away from zero, and clamps anything at or beyond INT_MAX or INT_MIN to those ends. That clamping is what makes a four-column field print asterisks and not garbage. Being file-local, it cannot be reused, so any other formatter that wants the same rule would have to copy it, and the copies could drift.

I'll move it into a shared records/rounding.hpp, include that here, and drop the local copy. The callers in this file then resolve to the shared one, provided its name and namespace still match. That needs checking, along with whether this file still needs <cmath> and <climits> for remainder10 and the rest. Tests of the shared function should pin down that NaN gives INT_MAX, that 2.5 gives 3 and -2.5 gives -3, and that huge positive and negative floats clamp to INT_MAX and INT_MIN.